The number, chip-name and geometry checks signal "no problem" with an empty string. Every caller has to remember that convention. The command-line validators, the environment readers and the script parser each test for emptiness in their own way, and an empty string is easy to misread as a real message or to forget to check. Callers need a result that plainly says whether there is something wrong and, if so, what. The messages users see and the validation behaviour should stay exactly as they are.

Today vlcd::ParseNumber, ReadChipName and GeometryWarning return std::string, with "" meaning success. In this file the Number validator stores the error string, rewrites the text when it is empty, and returns it. The kChip and kOutputPrefix validators pass their results straight through. SettingsFrom warns when the geometry string is non-empty. I am moving these functions to return the Problem type from problem.h. Its usage (std::nullopt, value_or, operator*, bool tests) points to an optional string. Absence now means "fine", so a check reads as "if (problem)". CheckOutputPrefix evidently returns the same type, since its result gets value_or here too.

CLI11 validators still expect a std::string, and an empty one means valid. So at that boundary I convert with value_or(""), keeping the contract. The normalisation of the number text to std::to_string(value) must still happen only when parsing succeeds. LogSuffixWarning still returns a plain string and keeps its empty-check for now. I still need to look at whether it should follow. The environment readers, VirtualLcd_Configure and the script argument parser also test these results, so they need updating. The tests should pin down that success yields std::nullopt, that every message text is unchanged, and that a failed parse leaves the output value untouched.